The devseries tests and the xml DOM tests each carry their own copy of the document helpers, in separate helper headers and separate namespaces. One of those namespaces is named `testing`, which clashes with gtest. The helpers should live in a single shared test-support place that both suites use, so they stay in sync and name lookup stays clear.

Right now the ink info test pulls its helpers from "devseries/testing_support.h": childNamed, comErrorOf, el, localized, parseDocument, resavedText, rootElement and savedText. They sit in a namespace called testing, and the fixture derives from testing::DevSeriesTest. Inside namespace devseries, an unqualified `testing` means the local one, not gtest's, which is easy to misread. The xml DOM tests use a parallel header, xml/testing/xml_test_support.h, and their own testing namespace. The plan is to point every test at testsupport/documents.h with `using testsupport::...`. I probably also need to check that the shared header provides everything the devseries header did, including localized, el and the xml-side XmlTest fixture.

For the devseries fixtures I use plain ::testing::Test instead of moving DevSeriesTest. These tests only parse and resave strings, so a custom base probably adds nothing, though I still need to confirm it did no setup the tests rely on. The leading :: keeps gtest's name unambiguous. Calls already written as testing::childNamed or testing::localized must become testsupport:: too, or they will silently resolve to gtest and fail to compile. Behaviour should stay the same: the existing round-trip and error tests act as the check, and no new assertions are needed.